The zoom tests are longer and more scattered than the behaviour they check. Stepping up and down and the wheel sit in two separate tests that each build their own zoom. The pixel round-trip test carries extra bookkeeping that hides its one real condition. Along with the other test files being tightened, I want these tests shorter and easier to read. They should still pin down the step sequence, snapping from an odd percentage, the clamp at the top, the once-per-notch wheel, and that every window pixel maps back to the layout pixel painted there.

Right now StepsStopAtTheLimits collects the steps up into one vector and the steps down into another, and compares each against its own list. It then checks that setPercent(10) is refused, that 110 steps out to 100, and that 1000 is clamped to 400. TheWheelStepsOncePerNotch builds a fresh TZoom and checks the wheel: half a notch of 60 does nothing, a second 60 steps to 125, and -360 lands on 67. The placement test asserts that at 100% the placement's shift equals the scroll and its offset is zero. It then checks each window pixel against its painted span with two separate ASSERTs.

The two step tests can share one zoom, because after stepping down to 25 and setting 110 then zooming out, the zoom sits at 100. That is the same starting point the wheel test assumes, so its 125 and 67 still hold. I'll merge them into one test named StepsAndTheWheel and collect the whole walk up and back down in a single vector, compared against one list from 125 to 400 and back to 25. The 1000-to-400 clamp moves to the end, after the wheel. I'll put one comment over the test that carries both claims, since the test name alone no longer says that the steps stop at the limits.

In the pixel test I'll fold the two bounds into one ASSERT_TRUE on w + 0.5 lying within [from, from + f] with the 1e-9 slack. I'll also inline the toLayout call and shorten the failure message to percent, scroll and window pixel. One ASSERT is enough because either bound failing is the same fault. I'm deliberately dropping two checks: the special case that 100% has shift equal to scroll and offset zero, and the refusal of setPercent(10). The round-trip check at f = 1 only bounds shift and offset together, so it does not strictly imply the identity placement. Whether these are covered somewhere else still needs a look before I let them go.

What the tests must still pin down is the exact step sequence in both directions. They must also pin down snapping from 110 to 100 on a zoom-out, the clamp at 400, that a half notch alone does not step while two halves do, and that a large negative turn steps several times. Finally, every window pixel at every zoom and scroll must fall inside the span of the layout pixel it maps to. The kept-point comparison against a second TZoom further down stays as it is.